When a model download fails, the LLM status only shows that downloading has stopped. The user never learns why, for example a 404 or a corrupt file. The status should carry the last download's failure message until the next download starts.

Today `llm_status_to_json` writes six keys: available, enabled, downloading, downloadProgress, loaded and device. A failed background download only clears the downloading flag and leaves its progress where it stopped, so the reason is lost to anyone polling status. I plan to give `LlmStatus` an optional error string and read it from the LLM state under `progress_mutex`, next to the progress. The serializer writes the key only when the string is present. That keeps every existing status payload byte-for-byte the same, and clients that don't know the key are unaffected. I prefer that to always emitting a null or an empty string.

The error is cleared when a new download claims the flag. A status call made right after starting then shows no stale failure. In this file's serializer test I want to pin down three things: the new key comes last, after device; it is absent when unset; and quotes inside the message are escaped like any other string value.